Collapsing or expanding a module card currently re-runs the card's whole layout at its current size, including the onLayout callback, before the rack has given the card its new size. Toggling should only move the collapse button, leaving the content layout to the following resize.

Right now setCollapsed ends by calling resized() directly. That does three things: it moves collapseButton (centred when collapsed, 29 px from the right edge otherwise), it sets content to the local bounds, and it fires onLayout whenever the card is not collapsed. On expand, this means onLayout lays out the module's controls for the old, collapsed bounds. The rack then resizes the card and lays everything out a second time. The first pass is wasted, and it probably flashes a cramped layout. The only part of that work that really depends on the collapsed flag, without depending on the size, is where the button sits.

So I am moving the button placement into a private placeCollapseButton(), declared in the header. setCollapsed calls that instead of resized(), and resized() calls it before doing the content and onLayout work. I am not adding a guard inside resized(), because that would also block layouts that are legitimate. The edge case I still need to check is whether the rack always changes the card's size on a toggle. If the size stays the same, resized() never fires and the content is not laid out again after an expand.

A test should toggle collapse and check that the button moves to the centred x position, or back to width minus 29, at y 7. It should also confirm that onLayout is not called by the toggle itself and is called on the next resize while the card is expanded.